The type-list helpers for the largest-files tool are declared with PascalCase names: SplitTypeText, ShownTypes, JoinTypes, LoadTypeLists, SaveTypeLists and CheckNewType. Their neighbour readLargestFilesLogSwitch is already lower camelCase. These free functions should follow that one lower-camel-case convention for functions, so the header reads consistently and callers don't have to remember which style each helper uses.

This header mixes two naming styles. readLargestFilesLogSwitch is lower camelCase, while the six type-list functions beside it start with a capital letter. The same split probably runs through other modules. The implementation already calls IniFile members and helpers like ReadString, WriteString, UpdateFile, ParseBoolText and Trimmed, and the GUI uses CenterOnScreenAtFirstShow and NamedButton. The simplest fix is to rename the six declarations to splitTypeText, shownTypes, joinTypes, loadTypeLists, saveTypeLists and checkNewType. Behaviour stays exactly as it is, and the doc comments stay unchanged. I prefer a plain rename to compatibility aliases, because aliases would keep both styles alive.

Every caller has to change along with the declarations, or the build breaks. That covers the definitions in the implementation file, the unit tests, and the file-types dialog. Anything else that includes this header still needs a search. Because the IniFile methods and the text helpers are being renamed in the same pass, the implementation and tests must switch to readString, writeString, updateFile, fileName, parseBoolText, trimmed and readWholeFile at the same time. I'll also put the include lists back into alphabetical order while I'm in those files. No new tests are needed. The existing ones already pin down splitting, shown types, joining, the exact "NO" default check, round-trip key order and new-type checks, so they only need the new names and should pass unchanged.